AVM1 movies that pull in files sitting beside them do not work in the player today. This covers loadMovie, loadVariables, MovieClipLoader, LoadVars and XML. Such scripts find no loader classes, getURL does nothing, and clips meant to show another movie or picture stay empty. Many menus and games split their content across several files, so they play wrongly. Scripts should be able to load files from the movie's own folder on a later tick, with the usual events and callbacks firing, and bounded so a runaway script cannot load without end.

Today the engine state has no notion of files at all. ObjectKind stops at Idle, and the machine decides which objects take members with an inline check: only Plain, Array and Matrix. Both setMember and deleteMember repeat that check. Constructing LoadVars, MovieClipLoader or XML finds no constructor, and GetUrl and GetUrl2 have no handlers. I need three new object kinds, ClipLoader, LoadVars and Xml. Scripts hang onLoad, onLoadInit and similar handlers on these objects, so they have to accept members the way plain objects do. Adding them to two copies of the same condition invites drift, so I am putting one takesMembers helper next to the enum and calling it from both places.

Loads must not finish inside the script that asks for them. Real players deliver them later, and scripts rely on that ordering. So State keeps a vector of PendingLoad records in request order. Each record holds its kind (Movie, Variables, VarsObject, Xml), the target clip path for movie and variable loads, and the owning loader object when there is one. It also keeps the url and the asking movie's folder as a base inside the gate. A placed flag lets onLoadInit fire on the tick after the movie goes into its clip, not the same one. The FileGate pointer is null until setFiles is called, and without it every load fails as a missing file would. loadsDone and bytesLoaded count across the whole playback so they can be held against kMaxScriptLoads and kMaxScriptLoadedBytes. kMaxPendingLoads caps how many may wait at once.

Other parts change with this. runLoads goes into tick before enterFrame. DisplayObject gains a shared_ptr to keep a loaded movie alive. Playback builds the gate from the movie's folder and hands it to the engine on every restart. Tests should pin down several things. Members set on a loader survive. Delivery happens one tick after the request, and onLoadInit one tick after placement. A missing gate or file fails cleanly. The pending, count and byte caps all hold.